The dashboard gives every time in UTC, for example "11.12.2026 14:35 UTC", while operators think in the gateway's local time. Dashboard times should appear in the gateway's configured zone and name that zone, such as "CET" in Europe/Berlin. That way nobody has to convert the hours in their head.

Today dashboardTime decodes its TDateTime argument directly and always appends " UTC". The stored values are UTC, so the text is correct, but it ignores the gateway's zone. The remedy is to keep storing UTC and change only how the time is shown. I run the value through localTimeOf, decode local.Time, and append local.Zone in place of the fixed suffix. The zone label comes from the conversion itself, so it follows daylight saving (CET or CEST) without a separate lookup. The header comment needs new examples: the same 14:35 UTC reads 15:35 CET in Berlin and 14:35 UTC when the zone is UTC.

The same change also reaches other places. The activity chart title names the zone of its hours. The SMS lists and their day searches work in local days. The send page's timestamp now carries the zone. Scripted web tests set TimeZone to UTC so their expected times stay fixed. A unit test should pin a Berlin winter time to CET, a summer time to CEST, and UTC to an unchanged result.